When someone double-clicks the updater, two copies can start against the same installation. The second copy should not join in. It should say at once that an update is already in progress, leave the installation untouched, ignore presses of its button, write one log line saying why, and still close normally. Today nothing in the tests pins this down, and the process-level tests cannot tell one updater's window from the other's, because both windows carry the same title. This matters because two updaters stopping, unpacking and starting the product at the same time could break an installation.

ProductUpdate already holds a lock on the installation, with stale lock time 0 so the lock dies with the process that took it. I want a test that a second updater, started while the lock is held, refuses cleanly. In process, the simplest way is to build a ProductUpdate on UpdateSettings::builtIn(appDir), have it claim the installation through claimInstallation, and then open a MainWindow. That window's own update cannot get the claim. The window should show "更新已在进行中" as soon as it is shown. A press of the button must leave that text alone and run nothing. logRecordCount(appDir) should be exactly 1, which is the one record of why, with no stop, unpack or start records and no second record after the press. Closing the window must still hide it, so the refused updater never traps the user.

This replaces secondPressWhileDownloading. That test held a live FTP transfer a third of the way through and pressed the button twice more. The double-click worry is really about a second process, not a second press in the same window, so the slot takes the new name in the private slots list. I still need to check whether repeated presses during a download are covered somewhere else before I drop that test.

The end-to-end tests run real updater processes under Xvfb. There, XvfbDisplay::findWindow searches by title alone and takes the first match. With two updaters on one display, InstalledUpdater::launch could pick up the first process's window. So I want findWindow to take an optional pid. The pid goes into the xdotool search as --pid, and I add --all so the name and the pid must both match rather than either one. The pattern stays last, and pid 0 keeps the old behaviour for existing callers. launch then passes m_process.processId(). The fixture also needs a way to point a second InstalledUpdater at a folder already laid out, without running install again. I'll also hook the FTP client's logger into writeLog, so transfer detail lands in the same log that these counts read.

The test should pin down four things: the refusal text before any press, the same text after a press, the single log record, and the window closing normally. It needs no server, because nothing may reach the network at all.